When the older client is released from inside its own work, such as a presence callback or a push hook, every other thread that hands work to its channels waits until that work has ended. Caller code runs while that hold is in place, so any callback that waits for another thread calling an orphan, or hooks on two clients' left-over channels calling each other, can deadlock. A release should let other threads in at once. A call already waiting when the release happens should still be answered before whatever the release lets go of is torn down.

Today the closable strand behind a client keeps a guarantee: once a work closes it, whatever other threads hand over afterwards runs only after the rest of that work. This file's header states that guarantee. The test AReadAfterAReleaseFromACallbackWaitsForTheCallback pins it down: a presence onJoin callback resets the client, then sleeps, and another thread's presence->state() is expected to see `returned` already true. The presence code wraps each callback with unlessClosed, which checks isClosedByCurrentWork so that later callbacks of the same state do nothing after one has released the client.

The trouble is that the rest of the closing work is mostly the caller's own code. Holding everyone else out while that code runs is like holding a lock over a user callback. If the callback, or a transport's end, waits for a thread that calls an orphan, that thread waits on the strand and neither side moves. I could try to keep the hold and carve out exceptions for known waiters, but any caller code can wait on any thread, so no such list is complete. The better rule is that no library lock is held while caller code runs. A closed strand then runs each caller's work on the caller's thread, one at a time but never across a call-out, and the closing work keeps no one out.

One edge needs care. A sync() that was already queued on the inner strand when the close happened must be answered then, before the things the release lets go of are destroyed. Otherwise a transport end that waits for that thread would still hang. The ClosableStrand tests have to change to match: work handed over after the close runs beside the rest of the closing work, and a sync waiting at close is answered before that work ends. On the presence side, unlessClosed probably gives way to routing each callback through the channel's call-out. That call-out reports whether the call released the client, so the remaining callbacks are skipped and the diff or state work stops.

In this file I drop the test that expects a read to wait for the releasing callback, because that behaviour is exactly what goes. I shorten the header's sentence on the release to keep only the part about what the release lets go of going after the work. I also reword the comment on ItsEndCanWaitForAThreadCallingAnOrphan: the orphan's call no longer waits for the work either. The two-client scenes and the other threads' calls around a release belong in a separate test file. Since each of those scenes deadlocked under the old rule, each should run where a hang fails the test instead of stalling the whole suite.